Reading a track record or track list currently takes one separate loader per stored version: Load, LoadV20, LoadV14, LoadV12 and LoadV12Events4, on both the single track and the list. The data-file section registry and the tests have to hand these around as member-function pointers. I want one reader that takes the stored form as an argument, with the current form as the default.

Today TTrack and TTracks each declare five public loaders. Each one is a thin wrapper that forwards to a private LoadForm or LoadList with a private Form enum. TTracks::LoadList then switches on that enum only to call the matching TTrack wrapper. Because the enum is private, callers outside the classes cannot name a form. TracksLoader in the data-file sections therefore takes a pointer to a TTracks member, and the golden-bytes test stores one too. That works, but it is clumsy. It also duplicates the version list in three places.

I'll move the enum to namespace scope beside kMaxTracks and document it there. Then I'll fold the wrappers into one Load(TBBuffer&, form) on each class, defaulting to Current so that existing single-argument calls keep reading the current form. The list loop then just passes the form through. The rest of the read path keeps its behaviour: the count check against kMaxTracks, staging into fresh tracks, and forcing the first track's Lanes to kOldDefaultTrackLanes for non-current forms. TracksLoader takes a form value, and the registry passes each form paired with its oldPieces flag. The layout calls switch to a LoadFromFile overload that takes a record form, which probably needs checking in the layout code. The existing test should keep pinning its four forms to their golden bytes through the new call: lane counts, presence of remark and plan, start X, and consuming the buffer to the end.